The JSON file helpers ignore the Text option: files are always read and written as JSON text, even when a caller leaves the bit clear. Files written by earlier versions in Qt's binary JSON form therefore cannot be read. They parse as nothing. With the Text bit clear, reading and writing should use Qt's binary JSON representation under both Qt 5 and Qt 6, so that these older files keep loading and round-trip correctly.

Right now `parse` calls `QJsonDocument::fromJson` unconditionally. `serialise` looks at the options only to choose between indented and compact output. `readJsonFile` does not even name its options parameter. So a binary file from an earlier version becomes a null document, and the caller gets an empty object. The option header says this outright: it calls the binary form gone and never written, and keeps the bit only for callers that set it. That premise is wrong for files earlier versions left on disk, so the header comment needs rewriting to say that a clear bit means binary JSON.

I want both `parse` and `serialise` to branch on `JsonFileOptions::Text`. Under Qt 6 the binary form lives in `QBinaryJson`, which probably means linking the compatibility module; the build files need a look. Under Qt 5 the `QJsonDocument` binary calls still exist but are deprecated, so I wrap them in `QT_WARNING_PUSH`, `QT_WARNING_DISABLE_DEPRECATED` and `QT_WARNING_POP`. I read with `Validate` so that a corrupt or foreign file comes back as a null document rather than being trusted. That null document falls through to `document.object()` as an empty object, the same result a failed read already gives. Text output keeps its indented/compact choice unchanged.

The old `alwaysText` test now asserts the wrong behaviour and becomes a binary round trip. Writing with options 0 must produce something that does not start with `{`, and reading it back must give the same object. I also want to pin the edge case where a text file is read with the Text bit clear: that should give an empty object, not a misparse.